The command-line tool can only compute one design per run: it applies the options once and prints a single text or JSON report. A user who wants to see how a result changes across a range of one input, such as the frequency, has to start the tool once per value. That is slow and awkward to script. What is wanted is a single invocation that varies one value option over a range and prints one row per value in a form a spreadsheet can take. Output columns should be selectable. The existing settings-file handling and its error messages must keep working as they do today.

Right now main does everything inline. It builds a HeadlessDesigner and, when --settings is given, sets LC_NUMERIC from the environment and reads the decimal separator. It then checks the path with std::filesystem::status, rejects anything that is not a regular file, and calls LoadSettingsFile, rejecting an unreadable or too-large result. After that it starts the designer with a callback that feeds the file through ReadSettings, applies every action through cli::Apply, and formats TextReport or JsonReport. One designer and one pass: that is the reason a sweep cannot fit in here.

A sweep has to run the whole sequence once per value, each time on a freshly started designer, because reusing one designer would carry state from the previous value into the next. So startup can no longer happen once in main. It has to be something the run logic can repeat. I'm moving the run into cli::RunReport in a new cli/run.h. It takes the Options and a callback that brings up a fresh designer, and it returns the string to print. Main keeps only what is tied to the process: the locale, the filesystem checks, and the error exits with code 2. RunReport stays pure, which means the benchmark can call it without spawning a process. That is the point of BM_Sweep10000Rows, which mirrors "--cap 100 --sweep freq=7:7.3:10000 --csv".

I considered reading the settings file again inside each start. I decided against it. A sweep of ten thousand steps would hit the disk ten thousand times, and the file could change or vanish partway through. So main loads it once into an optional<LoadedSettings>. A small helper, ReadSettingsFile, returns either the loaded settings or a reason string. That collapses four almost identical fprintf calls into one and keeps each message word for word: "cannot be read: …", "is not a readable file", "is too large to be a settings file". The start lambda captures the settings by reference and calls plain Start() when no file was given.

I'm also working out the separator once, outside the lambda. It becomes ',' only when the locale's decimal point is a comma and '.' otherwise, which is the same normalization the old code did at the call site. The default stays '.' when no settings file is given, although nothing reads it in that case.

Other pieces have to move with this. Options gains sweep, columns and csv, with ParseSweep and ParseColumns, and with combination checks: --log-sweep without --sweep, non-positive bounds on a log sweep, and --json together with --csv or --columns. The report code gains a CSV path that prints the shortest round-trip digits with a point, so the output does not depend on the locale. The cli/apply.h, cli/report.h and text_number.h includes in main are no longer needed there. The build probably has to list the new run source file, and that still needs a look.

Tests should pin down several things. A run without a sweep must print exactly what it printed before, in both text and JSON. A sweep must start each step from the settings file rather than from the previous step's state. Each settings-file failure must still exit with 2 and the same message. The CSV must use a point even under a comma locale, and a sweep of one step must give a single row at FROM.